When the 3D view and a compass beside it both change, present hands the window a single rectangle that spans both, including the unchanged panel between them. The present should carry only the separate areas that were drawn, so the compare-and-upload step does less work.

Today PresentDisplay reads view->unpresented as one CDirtyRect and passes it to display_->SetDirtyRect. That single rectangle covers everything drawn since the last present. Two far-apart draws, such as the 3D view and a compass that turned, merge into one box across the panel. A driver that compares what it already shows then scans all of that box. Now that unpresented holds several rectangles (up to CDirtyAreas::kMost), I convert each into a DisplayRect in a local array and call SetDirtyRects with the count.

I keep the nullptr path for a turned frame buffer exactly as it is. On the display side, SetDirtyRects still sets the plain dirty rectangle to the bounds of the areas, and it forwards the areas only when there is more than one. So the single-rectangle path behaves as before. A count of zero produces an empty bounds, which shows nothing, just as an empty rectangle did.

The local array is sized to kMost, and count can never exceed it because CDirtyAreas::Add merges rather than adds past kMost. A test should pin down that two disjoint drawn rectangles arrive as two areas whose bounds equal the old merged rectangle, and that an idle frame presents nothing.